The rating dialog's answer actions are plain free functions, so they can only act on the one global game state. Since the engine is moving to game objects that are passed around, the dialog should take the game it rates and run the OK or No action on that game.

Today TRatingDialog's Design holds two plain function pointers, ok and no, and Answer simply calls whichever one it gets before hiding. Those functions can only reach the game through a global. The engine is turning that global World into a Game class that tests create themselves, and other callers such as the close guard and the status words already take a game::Game&. So the dialog's actions have no instance to act on. I'll make ok and no pointers to Game member functions. The constructor will take a game::Game& and keep it in m_game, and Answer will invoke the member on m_game.

I'm not wrapping the actions in std::function. A member pointer keeps Design a plain aggregate, and the nullptr default still means "no action". Answer keeps its null check, so a null pointer just hides the dialog as before. The header now needs engine/Game.h instead of Views.h. Every place that builds the dialog or fills a Design still needs a look, since each must now pass the game and name members like &game::Game::Something. A test should check that OK runs its member on the given game, not some other instance, and that a null answer only hides the dialog.